The code base still names its central types with an old-style T prefix, and the per-server check type is called a port even though it covers ping, HTTP and other kinds of monitor. Tests and tools that build servers and monitors therefore read awkwardly. The types should carry plain names that say what they are, and every test should keep compiling and passing. In particular, test helpers whose own names would now clash with the new type names need new names that say what they produce.

In this reload test there is a small free helper called `Server(name, port)`. It returns the text of one server block for a config file: a `[name]` section with `IP=127.0.0.1`, then a `[name:port]` section with `Typ=port`, the given `Port` and `intervall=1`. The test builds `servers.mcf` by joining these strings, then rewrites the file and sends SIGHUP to the running `sentrel` child. Once `TServer` becomes `Server`, a free function with that name probably shadows the type or makes calls ambiguous wherever the type's header is included. Even if it compiled, a reader would expect `Server("keep", ...)` to construct an object, not a string.

I could qualify the type at each use, or put the helper in a namespace. Renaming the helper is simpler and clearer. `ServerSection` says it yields a section of config text, which is exactly what it does. The port check test has the same problem with its `Monitor(int)` member, and there I use a different name, `MonitorFor`. So the approach is to rename the helper and leave the type names unqualified. The helper's body and the text it produces stay as they are. Only the call sites change: the first file with keep and gone, the rewrite with keep and fresh, and the erroneous file where `fresh` has `Parent=nowhere`.

Nothing about the behaviour under test changes. That covers monitors that survive a reload keeping their state (the `(8 lost)` expectation), the "Reloaded " message, and a file with errors being refused. The existing assertions should pass unchanged, and a clean build is the real check. I still need to look through the other tests and tools for helpers named `Server`, `Monitor` or `ServerList` that would collide in the same way.